When a window's button opens a modal dialog and a button in that dialog shows a message, the message box goes over the wrong window. It sits over the window that opened the dialog, under the dialog that blocks it, and F1 in the box opens the window's help page instead of the dialog's. The box should go over the innermost window whose event is being handled, here the dialog, and F1 should open that window's page. The same rule should hold when one subject is named inside another: the inner one gives the page.

These tests cover where a message box goes and which help page F1 in it opens. Today they only exercise one asker at a time. A window's button is clicked through Twindow::click, which sends a mouse click to the window handle at the button's centre. A second window can be named as the subject, which picks the page. Nothing covers the case where handling nests. A window's click opens a modal dialog, and the dialog's own click is handled while the window's click is still on the stack.

In that case both clicks name their windows as askers. The box is apparently taken from the outermost asker. So it is parented to the window, which the modal dialog blocks. It ends up under the dialog, and F1 opens the window's page, 901, instead of the dialog's, 902. The rule I want is the innermost asker, and likewise the innermost subject. The module's header comment should say this, since it is the one place that states the rule. Where messageasker and messagesubject resolve their values is outside this file. The asker and subject are set per scope, like TMessageAsker and TMessageSubject here, so those probably need to act as a stack with the latest entry winning. That still needs a look in the message box code.

To drive the scenario as a user would, I need to click a button in the dialog, not only in a Twindow. I could call QPushButton::click or emit clicked directly. That would skip the path through the window system that installs the asker, and that path is the one under test. So I take the body of Twindow::click out into a free function, clickon. It takes any QAbstractButton, finds its top-level window, and clicks at the button's centre mapped into that window. Twindow::click then calls it, and the file needs the QAbstractButton include.

The first new test builds a window with page 901 and an Open button, plus a modal QDialog with page 902 and a Say button. Each click handler records messageasker() into a vector. Say also shows an error. Open shows the dialog and calls processEvents so the dialog has an exposed window handle to click on. It then clicks Say and hides the dialog, all inside its own handler. A box handler presses F1 on each box. The test checks several things. The recorded askers are the window then the dialog. Exactly one box appears, answered with the dialog as its parent. The help opened is only 902.html. No faults are recorded. That last check matters because the window behind a modal dialog is blocked, and a box over a disabled window counts as a fault. Choosing the wrong asker could show up there too.

The second test pins the subject side without any dialog. An asker window is shown. An outer subject with page 901 is set, and inside a block an inner subject with page 902. Within the block, messagesubject() must be the inner one and a box there must open 902. After the block it must fall back to the outer one, and a second box opens 901. Both boxes sit over the asker. This also covers restoring the previous subject when the inner scope ends, not clearing it.

Another edge case is the dialog being hidden before the window's click returns. The test does this on purpose, so nothing should still point at the dialog afterwards. The shared clickon helper keeps the existing Twindow tests on the same click path, so they should behave as before.